The room only keeps plain waiting lists today. The floor staff can add, rename, move and delete players, but nothing else. They cannot call a player to a seat and give them a fixed time to show up. They cannot mark someone as stepped away, seat someone, or record a no-show. A person who waits for several games has to be entered on each list separately, with nothing tying the entries together. A game that is not running yet cannot collect a list of interested people instead.

We need these floor actions, and every desk must see the same calls, timers and outcomes. Undo and redo should cover them like any other change.

Right now Room exposes only game and player edits: add, rename, remove and the moves, including movePlayer and movePlayerToTop. Each one goes through perform, which runs the store work, its journal row and the history inside run. When run catches a StoreError, it tries to recover: if the error kind is Gone and the store is shared, it reloads the room and explains why nothing happened. The Game record holds a name and its players. A Player has no call or away state and no link to the same person on another list. So the floor has nowhere to keep a call, an away mark or a person who waits for several games.

I'll add each floor action as a Command run through perform, so undo, redo and the journal come with it at no extra cost. The other route would be transient state kept only on this desk, but that breaks across desks. A call has to start from one clock reading, and that reading has to be stored once for every desk. callPlayer therefore takes m_clock.now() together with m_callSeconds, and callPlayer, cancelCall and setAway become kinds of one FloorMark command.

seatPlayer removes the person's linked entries on other lists unless keepOtherLists is set. addPlayerToGames creates the linked entries in one go and returns the first id. otherEntries lists the linked entries in the order of the games. setInterest sets a game to be an interest list or to keep its normal order. As command targets, Room gets setFloorState and setGameInterest. Both reuse the existing signals: playerRenamed for row state and gameRenamed for interest. That spares the views a new signal, and I'll update the signal comments to say so. setGames has to carry record.interest across.

The tricky part is expireCalls. Any desk may notice that a countdown has run out, so two desks can race to record the same no-show. The loser gets a store error that means nothing to the operator, and it must not trigger the reload and message path. So perform and run take a quiet flag: when it is set, run returns false at once without reporting. The next timer tick will try again anyway. expireCalls returns how many no-shows it made.

setCallRules sets the countdown length, defaulting to DefaultCallSeconds (five minutes). It also decides whether a no-show leaves the list or goes to its end. Both values live on Room as m_callSeconds and m_removeNoShows, and I still need to check where the UI sets them. A call on a player who was already called, and a call cancelled after it expired, both need handling inside the command itself. I'll read those paths carefully.

The model layer needs data roles for interest, call end, away-since and other games, plus panel commands for each action. The test helpers have to show calls as "!", away as "~" and interest games with "?", and the reference model must track these flags and personId. Tests should pin down several things. A call's end time must come from the caller's clock plus the configured seconds. Undo of a seat must bring back the linked entries. The keep-others variant must leave them. A no-show must either remove the player or move them to the end, depending on the rule. expireCalls must stay silent and make nothing when another desk has already expired the call.